When a printer accepts a system software file but never restarts and keeps reporting its old version, `--verify` waits out the whole verification limit (ten minutes by default) before it says "not verified". That case should be reported within minutes as "not applied", in the fleet rows, for `send`/`upgrade`, and in the history. Ctrl-C during a verification should end the tool at once, even while a restarting printer is being asked and does not answer. With `--json`, every download command should report an outcome and a stable reason code, plus the port, so scripts do not have to parse English text.

Right now verifyPrinter loops until its single deadline. It asks the printer, compares what it reports with what the package expects, and pauses with a wait that starts at one second and doubles up to 30 seconds. It stops early only in two cases: the printer answers correctly, or it comes back from a silence with the wrong versions. A printer that never goes silent is asked again and again until the limit runs out, and then the text is "not verified: the printer reports …". That text does not separate a printer that simply did not take the file from one that is still restarting. The tests pin this today: fleet row 18 and `send b --verify` expect "not verified: the printer reports Meridot-4000 3.10".

The signal I trust is silence. A printer that applies system software restarts, so it stops answering for a while. If it keeps answering throughout, with the old versions, it did not take the file. I do not want to shorten the overall limit, because a real restart can be slow, and once a printer has gone silent it deserves the full time. Instead I add a second, shorter deadline, min(limit, kAppliedWithin), that matters only while the printer has never been silent. I also cap the pause at 10 s while it still answers, so that this shorter deadline is checked often enough. The min keeps a small user-given limit in charge. If the printer has already gone silent, the existing break still applies and the shorter deadline is never reached.

Verification currently carries a bool and a text. Scripts need more than that, so I make the result an enum: Verified, NotApplied, Canceled, NotVerified. I map it to an outcome word and a code: "verified" with no code, "notApplied", "canceled", "notVerified". The fleet JSON rows then gain a "code" field, null for success, and the printer's "port". The download failures get words too, such as notReachable, sameVersion and versionNotListed, so `downgrade` and `send` with `--json` answer in the same shape as the fleet rows. The German locale test should show that the human text is translated while the `--json` reason stays English.

Cancellation has a second problem. pause already watches the cancel flag, but a single question to a printer that is silent in its restart can block for its own time-out, 10 s in real time. I open a CancelScope on the cancel flag for the whole verification so those exchanges end when the tool does. Ctrl-C should then exit with status 1 and record "not verified: canceled" in the history. A SIGKILL cannot be caught, so in that case the history entry has to stay pending.

The history test covers both signals in a loop. For each one it uses a fresh history and a sim printer with "restart-ms = 600000", so the printer stays silent. It sleeps 300 ms after the history is written so the tool is probably inside an exchange. For SIGINT it expects the process to end in under one second with exit code 1. The entry's verification should read "not verified: canceled" after SIGINT and kPending after SIGKILL, and its outcome should be "sent" either way.

Other expectations move with this. Fleet row 18 now expects "notApplied" and text with "without a restart, and still reports". `history --printer` should show "not applied". The downgrade test's history grows from 4 to 5 lines, because the added `send b --verify --json` is one more download, while the two refused downgrades probably add nothing. The media profile tool's `--json` output changes shape in the same spirit, with inkSet, media and text fields, and a failed add-profile reports code refusedByPrinter.